Two HTML test files each define their own private copies of small file helpers. These read a file's bytes, write a file, list a folder's files and check permission bits. The copies have drifted slightly. The tests should share one set of these helpers so they stay consistent and new tests can use them.

The HTML wizard tests and the HTML template tests each keep an anonymous-namespace readAll, writeAll and filesIn. Both also pull in sys/stat.h to check a saved .het file's mode. One does it through a fileMode helper, the other inline with ::stat and an ASSERT. Their writeAll uses ASSERT_TRUE inside a void function, so a failed open only returns from the helper, not from the test. It also ignores a short write. I'll move these into the shared test support file next to NewTmpDir, declared in its header. They become ReadTestFile, WriteTestFile, FilesIn and FileMode.

WriteTestFile returns a bool instead of asserting. It is true only if the open succeeds and the written count equals the byte count, so callers decide on ASSERT_TRUE or EXPECT_TRUE. A helper that returns a non-void value like pagedTemplate can't use ASSERT_TRUE, so it gets EXPECT_TRUE. ReadTestFile keeps the "<missing>" marker. FileMode returns -1 when stat fails, so the wizard's check becomes a single EXPECT_EQ against 0600. sys/stat.h moves into the support file, and both test files drop their copies and switch callers.